Pressing Ctrl+C during `login` or `register` does not end the command the way a user expects. It surfaces as a failure, with a logged error and exit status 1. A Ctrl+C from the user should end the program cleanly with status 0. A login that the user stops at its e-mail prompt should still report that it failed.

Today handleAuthCommands calls manager->login with only the e-mail and the mode, so the login has no way to learn of the user's Ctrl+C from this path. Every exception lands in the catch block, which calls sendException and sets exitCode to 1. An interrupt that raises net::CancelledError is therefore logged and reported as a failed command. The caller now gives ArgPolicy a CancelToken `interrupt` that is cancelled on Ctrl+C, and FeatureManager::login takes that token. I pass argPolicy.interrupt to login. In the catch block, if the token is cancelled, I rethrow rather than logging. The caller's wrapper then turns the escaping error into UserInterrupt, which means status 0.

I keep the catch in this function rather than removing it, because ordinary errors must still be logged and give 1. Rethrowing only when the token is cancelled keeps that behaviour for ordinary errors. One edge case: when Ctrl+C hits the e-mail prompt, login returns false without throwing, so exitCode becomes 1 and stays 1, which matches the caller's comment. logout does not take the token. Tests should pin down three things. An interrupt at the code prompt escapes and leads to status 0. An interrupt at the e-mail prompt gives 1. A non-interrupt error is still logged and gives 1.